At the smallest window for each text size, the top bar, reference strip and panels need to fit together. At the larger text sizes the top bar can wrap to a second row at the minimum width. When that happens, the second row should not come out of the graph, scope or dynamics panels, and nothing should overlap the bar or the strip or be cut off at the bottom. This needs to hold at every text size, with and without the reference strip, and with and without the controls bar. We want it pinned down exactly, so that the smallest windows keep working as the text size changes.

The layout comes from `tn::computeWindowLayout`. Its minimum size comes from `tn::getResizeLimits` on the inputs' size part. The existing tests already sweep widths up from the minimum and run `checkInvariants` over the result. Those invariants are general rules about the layout, and they would likely still pass if the panels quietly shrank by a row. So the part I want to nail down is the smallest window, where every pixel of height is accounted for.

The arithmetic at text 1 gives the baseline. The bar is 28, so a 360-high window leaves 360 - 28 - 16 = 316 for scope and dynamics. Taking off the 52-high band strip and its 6 gap leaves 258 for the graph. In general, then, scope and dynamics are 344 less the one-row bar, and the graph is 286 less it, at any text size. The one-row bar is R(34 t) and the two-row bar is R(68 t). When the bar wraps, the panels must still come out at exactly those heights. That means the second row has to be paid for by a taller minimum, not by the panels. How the limits code achieves that still needs a look on my side. The editor-level test I'm writing alongside expects minimum heights of 404 and 411 at text 5 and 6, which are 360 plus their second rows.

I could derive the expected bar heights from the formulas, but that would just mirror the implementation, rounding included. Instead I'll use a literal table per text size: one row, two rows, controls-bar height, and whether the bar wraps at the minimum width. For text 1 to 6 that is 28/56/36 up to 51/102/52. I'll then assert exact heights for scope, dynamics, graph, band strip and controls bar, plus `uiScale` of 1.

The controls bar is the awkward case. Its R(24 t + 16) is added to the minimum height. Scope and dynamics gain it, while the graph hands it to the bar and loses the bar's 8 gap. It also widens the minimum width. Text 5 goes to 1194, where its one row fits, so it no longer wraps. Text 6 goes to 1299, still below its one-row width of 1315, so it keeps wrapping. That is why the table needs separate wrap flags with and without the controls bar. When the bar wraps, `topBarRow1` should end at half the two-row height, and `paint.topBar` should end at `topBarHeight`.

For the strip, I'll check that it is visible exactly when enabled and sits right under the bar, with its height taken from `tn::getRefStripHeight (1.0f, vl::getTextScale())`. Every panel should be visible and start at least 8 below the strip's bottom, or the bar's bottom when there is no strip. Every panel should also end at least 8 above the window's bottom. Each failure message should name the text size, strip, controls bar and window size, so a broken case is easy to find among the 24.

The editor has to agree with this. That side is covered in the other suite: the same minimums reached by changing the text size in a small window, by a host resize below the minimum, and by restoring a saved state below it. The layout test should lock in the exact numbers the editor relies on.